Each screen family hand-rolls its own "current instance" pointer: a file-scope global set in the constructor, cleared in the destructor, and read through a static Get(). The remote screens do this too. The copies can drift apart, and nothing checks them uniformly. Every family should expose its live instance the same way, so a test can confirm each one is cleared when the console is torn down.

Today CRemoteScreens keeps a constinit g_screens pointer in its source file. The constructor sets it after building the tab and T-WEAVE scripts. The REMOTE system-page lambda reads it to return m_tabs.GetCurrentEntry(). The destructor clears it, but only when it still points at this object. CHelpScreens and CSelectPopups have the same shape, so the pattern is duplicated across families. I'll move CRemoteScreens onto the shared common::CurrentInstance<CRemoteScreens> base. That drops the static Get() declaration, the global and its definition. The constructor initialises CurrentInstance(this) ahead of m_tabs, the lambda calls CRemoteScreens::Get(), and the destructor tests Get() == this before it unhooks the popup and the REMOTE layout.

One edge case matters. The instance becomes current in the base initialiser, before the scripts are written, not at the end of the body. The lambda is registered last, so this should be harmless, but it is worth checking. The system test should list each family and assert that Get() reads null once the console system is destroyed. CRemoteScreens belongs in that list.